The source is out of step with the project's formatter. In this file the include list is not sorted, since "platform/env.h" sits before "harness/session/session.h". A wrapped string expression would also fit on one line under the column limit. Bring the file into formatter-clean shape with no behavior change, so that formatting checks stay quiet and later diffs stay small.

Two things in this file disagree with the formatter. The include block lists "platform/env.h" ahead of "harness/session/session.h", which breaks alphabetical order. The approval prompt in TerminalUi::ask breaks the concatenation of the truncated resource (cut_at_char_boundary at 200) and the "[y]es / [a]lways / [n]o > " suffix across two lines, and the formatter would join them. Other files in the harness and provider code are getting the same treatment: some lines are joined and others are split, not only where they exceed the limit. So this looks like a repo-wide formatter pass and not a hand edit.

I am only moving the include and joining the line. The prompt text, the 200-byte cut, the stdin read and the UTF-8 validity check all stay exactly as they are. The header swap should be harmless, because each header ought to be self-contained, but a build confirms that. No new test is needed. Existing tests of the ask prompt output and approval parsing should pass unchanged, and the formatter check should report no diff.